Several source files, including the other-user uninstall tests, no longer match the output of the project's configured formatter. Some calls are wrapped more narrowly than the column limit requires. Some argument lists are broken at different points than the formatter would choose. A trailing comment in a struct is not aligned with its neighbour. Running the formatter over the tree therefore produces changes unrelated to any feature. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The test file builds uninstall records and runs the program against another account's SID. In a few places its layout differs from what the formatter produces. The `RunFor` declaration fits a line of its own only up to `name,`, and the formatter would wrap it there. The record list passed to `RunFor` in the test of keys and shortcuts is packed into several short lines. The formatter would instead break after the opening parenthesis and fill the lines further. The `EXPECT_NE` on the "Acting on the items of" log line splits the concatenated string across two lines. The formatter would keep that whole `find` call on one line. The `WriteBytes(info, Cat({...}))` assertion in the test of the account whose hive cannot be had is wrapped in the same narrow way. None of this is a bug. It only makes every formatter run rewrite these lines.

The cause is simply that this code does not match the layout the current style settings produce. So I run the formatter and accept its output, rather than hand-tuning the breaks. Picking my own "nicer" breaks would leave the files still disagreeing with the tool, and the noise would come back on the next run. The same pass covers other files that drifted in the same way. In the `Work` struct, the comment on `user` needs alignment with the comment on `machineClasses`. In `Run::ProgramsFolder`, the `FindProgramsFolder` call should break after the `=`. In `ReadProfile`, the `RegGetValueW` call fits on one line.

The thing to watch is that reflowing touches tokens only, never meaning. The expected log text must be exactly the same string: "Acting on the items of ", the SID, "; profile ", the profile, then "\r\n". The record vector passed to `RunFor` must keep its order: the icon, the folder, then the two HKCU keys child first, then the two HKCR keys. Removal order may depend on that. The `Scope(kScopePerUser, ...)` and `Key(kHKCU, "Software\\RzNoHive\\App")` records in the unloaded-hive test must keep their order too. The streamed `<< run.log` messages must stay attached to their expectations.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests in these files still build and pass unchanged. A second run of the formatter over these files should then produce no further edits.